Booking the time spent on a question is supposed to add it to the user's time and to the learning mode's time together. Today a database fault partway through can leave only one of the two booked, or show several error messages for a single fault, including one about a transaction that SQLite has already ended. After any failure, including at commit or on a full disk, exactly one message should appear: the disk-full notice or the usual error report. Both totals should stay as they were, and the connection should be left ready for the next write.

SaveQuestionTime opens a Transaction on records() and then calls the public SaveUseTime and SaveUseTime2 before committing. Each of those wraps its body in guarded(), which catches a failure, reports it and returns normally. Inside the transaction this is wrong. If the user-time UPDATE fails, guarded swallows the failure and the mode-time statements run anyway. The transaction then commits whatever succeeded, so one total moves and the other does not. When a fault such as a full disk makes SQLite end the transaction on its own, the later statements and the commit fail too, and each failure produces its own report. The user sees two or three messages for one fault.

The cause is that the error handling sits at the wrong level. The two public savers are complete operations in their own right. When they are called alone, swallowing and reporting is right for them. Inside SaveQuestionTime they are only steps, and a failing step has to throw out to the code that owns the transaction. I plan to move each body into a private const helper that lets failures propagate: addUseTime gets the single UPDATE on Users, and addModeTime gets the SELECT followed by an INSERT or UPDATE on UseTime. SaveUseTime and SaveUseTime2 keep their guarded wrappers with codes 6125 and 6140 and simply call these helpers, so their behaviour on their own does not change. I considered having the guarded wrappers report back whether they succeeded, or nesting guarded around the whole booking. Either way the inner handlers would still report before the outer one could roll back, and the message count would stay wrong.

SaveQuestionTime then holds one try block. It creates the Transaction, calls both helpers and commits. A Failure from any of these, the commit included, unwinds the Transaction. I expect its destructor to roll back when it was never committed, as the write probe elsewhere relies on, but that is worth confirming. The catch then reports once. A description that ClassifyStorageFailure sees as StorageFault::DiskFull shows kDiskFullMessage under kMessageTitle through CurrentReporter(). Anything else goes to ReportError with FailureReportText, code 6140 and context "UserName:…,UseTime:…". I catch only Failure, so anything else keeps propagating as before. The result-saving path is being made the same way: it classifies a full disk and otherwise reports one 6150 error.

There is one edge case. SQLite may already have rolled back the transaction by the time the exception reaches the Transaction object. The rollback in the destructor must then not raise a second report or throw. I still need to check how Transaction behaves there, because the goal is a connection with no transaction left open. The mode-time logic keeps its rules unchanged: a first save inserts what it was given, and a later save with zero minutes counts as kMinimumModeMinutes and a zero count as one.

The test should drive SetSqlFaultCountdown from zero upward, so that the fault lands on every statement of the booking in turn and finally on the commit. It should do this once with an ordinary injected fault and once with an injected full disk. For every faulting run, it should assert exactly one reporter message: the 6140 report carrying the injected description in the first case, and kDiskFullMessage in the second. It should also assert that sysj, Lastsj and the Fuxi mode time are unchanged, and that a fresh transaction can start and be rolled back on records(). The loop ends at the first run that produces no message, and there both totals must have grown by exactly the booked minutes. A bound on the number of iterations keeps a booking that never completes from looping forever.

Within this file, the only new dependency is the storagefault header for the classifier and the fault enum. The helpers are const because they only read and write through records(). They also need declarations in the class header, which I will add.